The store benchmark only measures the whole recording store, with its threads and queues, so when throughput is poor there is no way to tell whether the cost lies in SQLite and the schema or in the layers above. I want the benchmark to also time the bare file on a single thread, covering both writing readings and loading them back, so the file's own cost is visible.

Today the benchmark drives everything through the store and reports bulk rates. That mixes the file's cost with thread hand-offs and batching. I am adding a scoped block before the bulk run. It opens a StoreFile in its own temporary directory and builds one StoredReading from a reading. It then appends `count` of them to a single item inside one begin/commit, advancing msecs by 10 and resetting the text each time. After that it reads the item back in LoadSlice-sized slices until a load returns nothing or fails, deleting each slice as it goes. Bumping msecs keeps the delta column exercised. Setting the text every time mimics a fresh string per reading rather than one shared buffer, so the ASCII fast path in bindText is the part being timed. One transaction keeps synchronous=FULL from dominating, since per-commit fsyncs are not what I want to see here.

The file side changes at the same time: bindings are no longer cleared on reset. So append must now bind null explicitly for the delta and value columns when it skips them, or stale values would leak into later rows. The read-back count printed alongside the rates is my check on that path. It should equal `count`, and a mismatch points to loading or binding trouble. The block prints the rates and the read-back count, and does not change pass.